Restoring a saved workspace only reunites a saved entry with a window when the window's application identifier equals the saved one exactly. On Linux one application can go by several names, such as its window class or its desktop entry's id. So a workspace saved under one form leaves windows unplaced, or starts a second copy of an app that is already running. Restore should treat any form of an application's name as the same application.

WorkspaceMatcher::match works in two passes. First it pairs each titled entry with an untaken candidate whose bundleID is equal and whose title is canonically equal. Then each unmatched entry gets the first untaken candidate with an equal bundleID. Exact string equality is baked into both passes, so a window whose class differs from the saved desktop-entry id never matches. I don't want to drop equality, because other callers and tests probably rely on it. I'll keep the existing overload and have it delegate to a new template overload that takes a sameApplication(entry, candidate) predicate, passing a plain bundleID comparison. That way the pairing logic stays in one place. In the first pass I'll check window.title before calling the predicate, so a possibly costly test only runs on titled candidates. The greedy order, the taken flags and the two-pass structure stay as they are.

WorkspaceService::restore then supplies a predicate built per candidate from the zones' application test. It finds the candidate's position through its address in the candidates vector. That only holds if the matcher hands back references into the same vector and never copies, so I need to keep that invariant. launchMissingApps also has to recognise running apps and earlier launches under the other names. Tests should pin down three things: the default overload behaves exactly as before, a title match through the predicate is preferred over an app-only match, and one candidate is never paired with two entries.